Every tool module builds its page widget and presenter as soon as the module is constructed, so all tool pages exist before the window first paints. That slows start-up. Pages should be built only when they are first needed, so the first frame comes sooner.

Right now TrimmerModule's constructor creates a TrimmerPage with services.mediaPlayer, plus a TrimmerPresenter that owns the wiring. page() const then just returns that pointer. The other tool modules follow the same pattern, so every page is built before the window shows. I want the base class to hand out pages on demand. That means the module keeps its AppServices by passing them to ToolModuleBase, and overrides a createPage() hook that builds the page and presenter on first use. I'm choosing a hook over making page() non-const and lazily checking in each module so the "build once" logic lives in one place. Probably ToolModuleBase caches the result, and that still needs a look.

The pageWidget and presenter members now start unset. Any trimmer method that touches presenter before the page exists must guard against that. EditorModule's hasUnsavedChanges needs exactly this guard. A test should check that constructing the module builds no page, and that repeated page() calls return the same widget.